When an animated GIF is converted through ffmpeg, the output plays with the wrong timing. Frames whose delays differ get evened out or dropped. Odd-sized pictures lose a column or row of source pixels to reach even sizes. MP4-like outputs also keep their index at the end of the file, so playback cannot start before the whole file has arrived. GIF conversions should keep each frame's own delay and every source pixel, and MP4-like files should start playing at once.

Right now PlanEncoderRun turns the converter's arguments into an ffmpeg run. For a GIF source it adds only a 4:2:0 picture and even sizes. It knows nothing about the GIF's per-frame delays, so a variable-delay animation gets a rate that ffmpeg picks, and frames are duplicated or dropped unevenly. I'll pass the planner a GifTimingReader that fills a CGifTiming for the input, and returns false for anything that is not a GIF, so other inputs keep today's plan. I'm injecting it the way paths and presets already come in, through UnixPathMapper and PresetFileFinder, so tests can use canned delays without real files.

ChooseFrameRate takes the codec and the delays in hundredths of a second. For most codecs the rate is 100 divided by the gcd of the delays, so every delay is a whole number of frames. Codecs that only allow their standard's rates get the lowest allowed rate that divides the delays, or 50 when none does. Tests should check the gcd case (delays 10 and 20 give 10), a single delay, and the fallback to 50 for a restricted codec. The delays are probably already clamped when they are read, but I still need to confirm that zero and very small delays are handled there. EvenSizeFilter pads by repeating the last column or row instead of cropping, and a test should confirm odd sizes grow. The plan also needs to put the MP4 index at the front for MP4-like containers. Callers of PlanEncoderRun must pass the new reader.